The plan's twelve station buttons each receive their own copy of the same style sheet, so it is parsed and applied twelve times when the plan is built. The buttons should look exactly as they do now, but the plan should be cheaper to build.

Right now `createButton` calls `setStyleSheet(ButtonStyle)` on every button it makes. Each call parses the sheet again and gives that button a style of its own, even though the text is identical every time. Qt style sheets cascade from a parent to its children. So I can set `ButtonStyle` once on `plan` in `createPlan`, right after its background is set and before the tiles and buttons are created. Then I drop the per-button call. The buttons pick up the sheet through the parent, and it is parsed only once.

The cascade reaches every child of `plan`, not just the buttons. I need to confirm that `ButtonStyle` only uses selectors for the tool buttons, so the tiles and the stop picture are not restyled. I also need to check that `setBackground(plan, PlanBackground)` does not itself rely on `plan`'s style sheet. If it does, the new call would overwrite it and lose the background. A test should check two things: the buttons still render with their styling, icons and focus behaviour, and the plan background and tiles look unchanged.